Cleftone refuses Ogg files today with "Cleftone cannot write Ogg files." It should strip tags and pictures from Ogg audio (Vorbis, Opus, FLAC, Speex) like other formats. Damaged or cut-off Ogg files should fail with a clear message and stay unchanged.

Right now kSimpleTypes maps demuxer names straight to a file type, and "ogg" sits there next to w64, caf, flac and loas. That direct mapping was enough while Ogg was only ever read and then refused. The capabilities code skipped AudioFileType::Ogg, so the job reported it as unwritable. Now Ogg becomes a writable container, listed under "ogg", "oga", "opus" and "spx", and the capabilities no longer skip it. A bare name-to-type entry is probably too coarse for that. The Ogg stream's codec and its page layout matter to the writer, so I take Ogg out of the simple table and let a more specific path decide it.

The edge I have to watch is recognition. If nothing else maps Ogg, these files would fall through to "not an audio file" instead of being stripped, so that lookup still needs a look. Tests should cover three things. An Opus file with a picture should be stripped in place and keep its 0640 mode. A file with one flipped bit that breaks an Ogg page checksum should be rejected unchanged. A truncated Ogg should get the "ends before its audio does" message.